When the player's web page dies because its renderer process crashes or hangs, or its load fails, the player is left dead: nothing answers it and it is never reset. Today it only recovers when a frame blanks the page after a click. The player, and the map page too, should reload after any such loss, and the log should say how the page was lost.

Right now TYoutubeCtrl::PageLost takes the URL that replaced the page and logs "player N showed URL in place of its page, which is loaded anew" before calling ResetPlayer. The comment describes one case only, a frame blanking the page after a click in it. The browser view is going to report more kinds of loss, such as a dead or hung process or a failed load, and a URL does not describe those. So the callback's argument becomes a phrase saying why the page was lost. It has to read correctly after "player %1", for example "lost its page, whose process crashed". The message then becomes "player %1 %2; its page is loaded anew". The IsClosing guard and the ResetPlayer call stay as they are. The lambda passed to SetOnPageLost in Init only renames its parameter.

The declaration in the header changes along with it. TMainForm::MapPageLost gets the same treatment in its wording, with "the map %1; …". The fake browser's LosePage now takes a Why. The YoutubeCtrl test should check the full new log line for a crash-style reason so the message format is pinned down. The browser tests should cover each kind of loss being reported, and the case of no loss being reported when nothing went wrong. Whatever produces the new loss reasons in the view probably still needs checking, to confirm they fit the sentence.